The DWG writer only writes files of R13, R14 and 2000. Ask it for 2004 and it refuses with "cannot be written". We want DWG 2004 output, so drawings can be saved in the format that newer tools and exchange partners expect. The result should be a file that AutoCAD-compatible readers open. That means the header variables, the classes, the objects and their handle map, and the auxiliary data should all be present. So should the small sections a 2004 file carries: summary info, preview, app info, file dependencies and revision history. The header codepage should be kept.

Today the layout code has one path, `dwgFileLayout`, and it places the R13–2000 blocks one after another. The file header and its locators point at them, and the object map gives object addresses within the file. `writeDwg` rejects any release above R2000. A 2004 file is organised differently. It is a set of named sections, each split into pages that may be compressed, and a section map and page map find them. The contiguous layout can't simply be stretched to cover it, so I'm adding a separate entry, `dwgPagedFileLayout`. It builds the section contents and hands them to `writeDwgPagedFile`, which is probably where the paging, compression and maps get done. I still need to check how that function orders the pages and applies the compression flag.

The contents mostly reuse writers that already exist. `writeDwgSentinelBlock` produces the header variables and the classes, and the classes get 8 trailing zero bytes. `writeDwgAuxHeader`, `writeDwgTemplate` and `writeDwgPreview` (with an empty preview) cover their sections, and `writeDwgObjFreeSpace` builds a record whose zero and handles fields are 0xFFFF0000 and whose update time is taken from the aux header. The objects are the part that really changes. Each one is framed with `writeDwgObjectFrame` into one section that opens with four fixed bytes. The map records each object's offset inside that section rather than an absolute file address, and `writeDwgObjectMap` then builds the handle map from those offsets. Handles have to be strictly increasing, as before, and I return OutOfRange if they aren't. The section's size is checked with `fitsAddress` after each object.

Some sections have no existing writer: SummaryInfo, AppInfo, FileDepList and RevHistory. For these I write minimal, plausible content. SummaryInfo gets eight empty texts, an editing time of zero, the creation and update times from the aux header, and no custom properties. AppInfo gets the list name and a version and comment as UTF-16, with zeroed checksums. FileDepList is eight zero bytes, and RevHistory is four longs. SummaryInfo goes first because its page is meant to open the file at 0x100, so the order of the sections matters. The small leading sections are stored uncompressed, and from RevHistory on they are compressed.

Edge cases: any release other than R2004 returns NotSupported, so R2007 and later can't end up here by accident. An empty class list fails as it does in the old path. The file header's release, locators and second header are ignored, but its codepage is carried into the paged header.

Other files have to change with this. In `writeDwg` the accepted range grows to R2004. In `DwgFileWriter`, a 2004 target sets the aux header's app release and release words to format 0x19 and dispatches to the paged layout. VX_CONTROL is left out for 2004. POLYLINE and INSERT entity links list every follower handle. The header handles gain the ACAD_MATERIAL and ACAD_COLOR dictionaries. The entity head writes true colour and transparency from groups 420 and 440, and HATCH gets an empty gradient block. The header declaration in the public header also has to say that 2004 is supported.

Tests should write a small database as 2004 and read it back through the reader, checking that entities, classes, the header variables and the codepage come through. They should confirm that R2007 still fails with NotSupported, that an empty class list and out-of-order handles are rejected, and that the first page lands at 0x100 and belongs to SummaryInfo.